In the options precision calculator, the X, Y and result boxes are only 160 pixels wide. A long operand or result cannot be seen in full, and the user has to scroll inside the field to read the number. Hovering over a box should show the whole number, wrapped so it fits on screen. Short numbers should show no tooltip.

TFormOptions builds editX_, editY_ and editResult_ through the Edit helper, with fixed geometry 160 wide and 22 high. With numeric/infinito the precision arithmetic easily gives hundreds of digits. None of the three boxes gives any way to see a value that overflows its width, apart from scrolling the caret. Widening the boxes would not help for 300 digits and would break the designed layout. A tooltip holding the whole text fits the need better. I'll put the behaviour in a shared helper, ui/numbertip.h, exposed as ShowWholeNumberOnHover, so other dialogs can reuse it. Each box just gets registered once, after all three exist.

The helper probably has to keep the tooltip in step with textChanged. That covers text the user types and text the result box receives after a calculation. Short text such as "1.5" must leave the tooltip empty. The test should check three things. A 300-digit operand's tooltip, with newlines stripped, equals the text. The result's tooltip matches its text. The first wrapped line is 64 characters.